When two copies of the program run at once, one can rewrite the settings file in the middle of another's read of several related values, such as the server list. The reader then ends up with a stale count or with old and new entries mixed together. A multi-value save, like the options dialog, can also interleave with the other copy's writes. Groups of related values should be read and written as one consistent whole.

Today every QueryRegDword, GetRegString, SetRegDword and similar call works on its own. Each read loads the file fresh, and each write presumably goes through ModifyRegistry by itself. The server list is the clearest case. StoredCount is read first, and then each entry's keys are read one by one. Another copy that adds or removes a server between those calls leaves a stale Count behind, or gets a renumbered key read under the old numbering. SaveOptions has the same problem, because it writes settings one at a time. Adding a lock around the callers won't help, since each helper reloads the file anyway. I'll add overloads that take a RegistryDocument, plus a RegistrySnapshot that does one Load for reads. Batched changes then run inside a single ModifyRegistry callback and reach the file in one atomic replace.

The callers need updating. ReadEntry, WriteEntry and StoredCount take the document, LoadServerList reads from one snapshot, and the options save gathers its values and writes them through one document. While ModifyRegistry holds the lock, it should also delete any leftover "<name>.tmp.*" files from a copy killed before it could rename. Those files hold stored passwords and would otherwise never be removed. Tests should pin down three things: a snapshot keeps its values even after the file is rewritten, a multi-value change shows up all at once, and stray temporaries disappear on the next modify.